Temporary output files are handled by path strings and kept open as descriptors until they are committed. A run that holds many files in flight can exhaust the process's descriptors. If the output folder's path changes while the run is going, a commit can land somewhere other than the folder the run started with. Temporary files left behind by an interrupted run are never cleaned up. I want each temporary file tied to the output folder as it was opened, a way to hold a file's bytes without using a descriptor, and stale leftovers from earlier runs removed.

Right now every temporary file is created, linked and renamed by building path strings: the folder plus a temporary name, or `/proc/self/fd/N` for an unnamed file. Unnamed files count against a process-wide atomic budget of half the `RLIMIT_NOFILE` soft limit, capped at 1<<20. Once that is used up, files fall back to named ones that are closed after writing. Writers get the descriptor through `TakeDescriptor`, which duplicates it for unnamed files and gives up the original for named ones. DevIL is allowed to open the file again by its path.

There are two problems with this. A budget guessed inside this file knows nothing about what else the run holds open: folders, streams, worker threads. The run side now probably works out its limits and a flight budget for itself, so the counter here has to go. The other problem is that every operation re-resolves a folder path, so the target can move under a running conversion. I'll pass the folder as a descriptor instead and use `openat`, `linkat`, `renameat`, `renameat2` and `fstatat` relative to it. The folder's name is kept only for messages. A named file holds its own duplicate of the folder descriptor, so it can still unlink or rename itself after the caller's copy has gone.

The third way to hold a file is in memory, for when descriptors are scarce. It gets its stream from `open_memstream`, and its bytes live in a small struct freed with `std::free`. It is only written to disk at commit, when `MoveTo` or `MoveToFreeName` calls `WriteOut`. `WriteOut` creates a real temporary file in the target folder, copies the bytes into it and takes that file over. From that point the usual unnamed or named path applies, including the identity, which an in-memory file does not have until then. `WriteOut` passes an empty folder name to `Create` and throws away its reason, and on failure it falls back to `errno` or `EIO`. That is good enough because the caller formats its own message.

Writers should no longer handle descriptors directly. `OpenStream` takes the place of `TakeDescriptor`: an unnamed file gives the stream a duplicate, because the file lives only as long as its own descriptor, and a named file hands over its own. I'll use `UniqueFd` for ownership so that no failed branch leaks a descriptor. `path()` is computed on demand through `/proc/self/fd`, and it is empty for in-memory files. The image writer has to drop its local `OpenStream`, and DevIL should be given the image's stream instead of opening a name. `Discard` only unlinks named files and then resets everything. A committed file sets its kind to None first so that nothing gets removed.

Leftovers also need handling. `RemoveStaleTemporaryFiles` lists the folder through the descriptor and removes only entries that match `IsTemporaryName`, that are regular files owned by the effective user, and whose mtime is earlier than the run's start. That keeps this run's own files and other users' files in place. It returns the count and does nothing if the folder cannot be listed. The new `CanLinkUnnamed` still falls back to named files when `/proc/self/fd` is missing.

The tests should run every case for all three kinds through one helper that opens the folder with `O_PATH`. They should show that an unnamed file is invisible until it is named, keeps its identity after `MoveToFreeName`, and leaves nothing behind when dropped. For the in-memory kind they should check that the bytes arrive intact on commit, and that `MoveToFreeName` still reports `EEXIST` without replacing anything. The stale sweep needs coverage too: it must skip fresh files, non-temporary names and anything that is not a regular file.